`BankStep::run` calls the oscillator stage from two places, so the inlined stage body is emitted twice. This bloats the generated code for the hot per-block loop. Each stage should be inlined only once, and the audio output and the noise/clock state must stay exactly the same.

Today `run` primes the pipeline by calling `oscillatorStage` on `in[0]` before the loop. Inside the loop it calls it again for `in[i + 1]` and then calls `filterStage` for sample `i`. The two frames in `frames[2]` alternate by index parity. Since everything is `BANK_INLINE`, the prologue call and the loop call each expand to a full copy of the oscillator stage. I want a single loop that runs one extra iteration, from 0 to n inclusive. In each iteration it runs the oscillator for `i` when `i < n`, then the filter for `i - 1` when `i > 0`. That keeps the order of operations the same: the oscillator for the next sample still runs before the filter for the current one. It also keeps the same parity slots, so the stateful `noise` and `clock` advance in the same order and each stage has one call site.

One edge differs. With `n == 0`, the old code still ran the oscillator on `in[0]`, which advanced `noise` and `clock` and read an input that probably isn't valid. The new loop does nothing in that case. Tests should check that output is bit-identical to before for n = 1, 2, and an odd larger count, and that the final `noise` and `clock` match. They should also check that `n == 0` leaves the state untouched.